Printing a member's card has two visible faults. The print preview window's title carries an internal identifier instead of a readable name; it should read "Anteprima di stampa - Tessera Iscritto". And when the member has no photo, the printed card reproduces the grey silhouette that only signals the missing photo on screen; the photo's place should be left empty on paper. The card-printing test should also click Stampa the way a pointer does, and should check that the wait notice is showing while the button is held down.

The card report is built by TesserinoReport, which names it "repTesserino". The preview window probably takes its title from the report name, so the operator sees that identifier. Renaming the report to "Tessera Iscritto" fixes the title. I'll check that nothing else looks the report up by its old name. In CompilaTesserino, each picture object is filled straight from the screen label through picture(control). An imgFoto showing the placeholder therefore prints the placeholder. The fix belongs there: when the control is frmTessera->imgFoto and its image equals the one in imgBianco, the printed image is left null. I'd rather compare against imgBianco than add a "has photo" flag, since the screen label already carries that state.

In the test, clicking btnStampa with click() sends no mouse press or release. I replace it with a QTest press at the button's centre and a release at the same spot. Between the two, lblAttendere should be visible, and after the release the dialog should be hidden. If printing goes wrong the prepared report may have no pages. Calling pages().front() would then be undefined, so I guard it and let the later assertions fail cleanly.

The scripted onModal handler sees two modals. The first is frmAnteprimaTessera. For the other one I record its window title and expect "Anteprima di stampa - Tessera Iscritto". The test creates the card with cmdNuovo, so there is no photo. I look up imgFoto in the prepared page, assert the Picture exists, and assert its image is null. The existing checks on txtTesserato, txtCarica and the single printout stay.